NationalEdited and DbcsEdited are two copies of the same class. They have the same constructors, conversions, arithmetic operators, format, compare and picture handling. They differ only in their record type, leaf number, pad character, how picture symbols map to entries, and the function names used in error reports. Every fix has to be made twice, and the two can quietly drift apart. I want one shared implementation behind both types. Their public names must stay as they are, including getNatEditPicInfo, moveNatToNatEdit and the DBCS counterparts. Editing, padding, refusal of oversized pictures and the reported function names must behave exactly as they do now.

Today NationalEdited.h declares a full class. It has a default constructor, constructors from a TypeItem, from text, from a TNnational_edited record with raw or ByteString text, and from the packed, zoned, national and binary decimal types. It also has fill, convert, numeric conversions that all return 0, operator!, two format overloads, compare, and the four compound and four plain arithmetic operators. On top of that come getPicCount, getNatEditPicInfo, moveNatToNatEdit, a private edit, and the members text_ and record_. DbcsEdited declares the same list against TNdbcs_edited. The same header also holds Pic_Info1, which DbcsEdited pulls in by including NationalEdited.h. Pic_Info1 has a capacity of 512 entries, a read that takes a symbolOf callback and a "where" name for the RTRC_Other refusal, and a move that takes an outputOf callback and a pad.

Only a few things differ between the two types. They are the record type, the leaf (TE_NATIONAL_EDITED against TE_DBCS_EDITED), the pad (0x0020 against 0x4040), the two mapping callbacks, and the fully spelled function names that go into error reports. National pictures know N and the insertion characters B, 0 and /. DBCS pictures know G, N and the DBCS space B, and '/' and '0' have no DBCS form. So I'll collect these differences into a small per-type description, NationalEditedKind and DbcsEditedKind. One template will take the description and supply everything else.

A common non-template base class is the obvious alternative, but it doesn't fit. The operators return the concrete type by value, convert and compare take the concrete type, and the constructors take the concrete record. The base therefore has to know the derived class, which makes it a CRTP template, EditedText<Derived, Kind>. Each concrete class stays a real, distinct type that pulls in the constructors with a using-declaration. Copy and move constructors aren't inherited that way, but the implicit ones still work because the members now live in the base. The type-specific names getNatEditPicInfo and moveNatToNatEdit become one-line forwards to the shared readPicture and movePicture, so callers keep compiling unchanged. I'll keep the function-name strings in the kind struct. That way a refused picture or a bad edit still reports "void NationalEdited::getNatEditPicInfo(Pic_Info1&) const" and the rest, not some template signature.

Pic_Info1 moves into its own header, because both types and the template need it and neither type should own it. The template's member definitions will live out of line. NationalEdited.h declares an extern template for its instantiation, so the explicit instantiation has to exist in the matching source file, and likewise for DbcsEdited. The symbolOf and outputOf definitions for each kind go there too. DbcsEdited.h probably no longer needs NationalEdited.h once Pic_Info1 stands alone, but I'll check its other uses before dropping that include.

The edge cases live in the shared code, so they must come through intact. Move must never write past the limit. Any position left once the source runs out must get the kind's pad, not a fixed one. The nothing and fromSource outputs must behave as before. A picture of more than capacity entries must still be refused with RTRC_Other under the kind's own name. The numeric conversions must still answer 0 and operator! must still answer false for both types.

Tests should cover several points. A national-edited picture with B, 0 and / insertions should produce UTF-16 output with 0x0020 padding. A DBCS picture should pad with 0x4040 and treat '/' and '0' as having no DBCS form. Both types need an oversized picture refused with the right function name in the message. Construction from each decimal type should give the same bytes as before. The class-specific forwarding methods should behave exactly like the shared ones.